The search hit locator works out where a reader stops showing an item by copying each body row and stripping its line end. That is slow on large logs. It should judge rows the same way the board walk does, so both agree on where items end.

In this file, cleanHead sits in the anonymous namespace next to findFeed, so nothing outside the file can call it. It copies the start of a line into a kJudgedBytes buffer, cleaned as stripLineEnd would leave it, and tracks tabSeen while doing so. The hit locator's rewrite reads rows as views through readLineView and needs exactly that cleaned head to test for mail, message and file-board ends. Writing a second copy in the search code would let the two sides drift apart on tabs or line ends, and then board listing and hit display would disagree about where an item ends. So I close the anonymous namespace before cleanHead and keep findFeed internal, since only this file uses it.

cleanHead now needs a declaration in a header that search/hitplaces.h, or the file behind it, includes, along with kJudgedBytes. Its comment about stripLineEnd should probably move to that header. A test should check that cleanHead gives the same text as stripLineEnd on the first kJudgedBytes of a row for LF, CRLF, tab-bearing and overlong rows. It should also check that the shown-part end offsets stay the same as before the rewrite.